The batch command-line run shows no useful time-left estimate. When several jobs run at once, the remaining-time figure should account for every row the run still has to encode, including their lengths. It should also reflect the combined speed of the running jobs. Progress lines should name each row's input file and its position in the run, so users can see how long the whole batch will take.

Right now BatchRun keeps a single QElapsedTimer, m_clock, started in start(). The tick builds its running list from m_ended plus each job's fraction. That only works in job counts: a long file weighs the same as a short one, and parallel jobs aren't treated as sharing the machine. I want a plan of the owned rows with their input files, built in the constructor alongside m_rows, so tick can report each row's position and its time left in media terms. Each Job also gets its own speed estimate, held through a shared_ptr because tick iterates const jobs but still has to sample. The estimate begins when jobStarted fires and is summed across jobs.

Once nothing reads m_clock it goes away, along with its include. The RunPlan and TimeLeft headers come in instead. jobEnded now also carries the input file. A test should check that positions match the row order, that unknown lengths leave the estimate empty, and that speeds sum.